The in-process WooCommerce shop the tests talk to is too forgiving compared with a real WooCommerce 9.9 shop. It takes Basic credentials over plain HTTP, has no notion of OAuth 1.0a signatures or read-only keys, and refuses a keyless request on a missing product as "cannot delete" where a real shop reports an invalid id. It also answers a trashed product with the trashed state rather than the state before, validates batch items that a real shop only converts, and seeds products without the members a shop derives. Client bugs hide behind these differences. The fake should answer as the real shop does.

Today the shop keeps `credentials_` as a plain key-to-secret map filled by `addCredential(key, secret)`. `authenticate(request, route, ok)` decides from the request and the route together whether to let the call through. Nothing in the class knows where the shop is reached or whether it is reached over TLS, so it cannot act as WooCommerce does. WooCommerce accepts Basic or query-string keys only over HTTPS. Over plain HTTP it looks for an OAuth 1.0a signature, and that signature covers the URL. Read-only keys do not exist here either, so a client that only holds a read key is never tested against a refused write.

So the shop needs to be told its home: a base URL and whether it is HTTPS. That is `setHome(baseUrl, https)`. The test fixture calls it with an HTTPS URL so the existing Basic-auth tests keep passing, and switches to an HTTP URL to check that Basic then yields 401 `woocommerce_rest_cannot_view`. Query keys must also give 401 there, and a lone `oauth_consumer_key` must give `woocommerce_rest_authentication_missing_parameter`. The signature is computed over the path as the client sent it, not the decoded one, so `ShopRequest` gains `rawPath` next to `path`. Whatever builds `ShopRequest` from the HTTP server has to fill it, and the simulator has to call `setHome` with its own URL and TLS mode. I still need to check both places. Each credential becomes a struct holding the secret, the permissions, and a timestamp-to-nonce map kept the way WooCommerce keeps them. `addCredential` gets a `permissions` argument defaulting to "read_write", so current callers are unaffected.

I am splitting authentication from routing on purpose. A test expects `DELETE products/999` without a key to answer `woocommerce_rest_product_invalid_id`, while a keyless delete of an existing product still answers `woocommerce_rest_cannot_delete`. So `authenticate(request, key)` only establishes who is calling: a reply with a status means a wrong secret or signature, and an empty key means no credential was proved. `exists(route)` is checked next, and only then does `refuseAnonymous(route)` give the per-operation refusal. That is why `Route` (kind, `Op`, parent, id) is defined in the class now. The alternative of keeping the route inside `authenticate` and adding special cases would tangle identity with resource lookup again. `authenticate` and `oauth` are non-const because recording nonces mutates the credential.

The rest of the list comes from the same effort. Batch items go through `create`/`update` with `lenient` set and are passed to `coerce` instead of `validate`, converting members the way the shop's setters do. SKU uniqueness moves into `checkSku`, which is told the item's own id so an update does not clash with itself. `derive` fills price, on_sale, stock status and attribute slugs, including for seeded products. `productAttributes` and `variationAttributes` normalise attribute arrays, and `location` builds the Location of a created object. `apply` learns whether it is creating so defaults differ from updates.

Edge cases I have to keep in mind: a replayed nonce with the same timestamp, an empty home before `setHome` is called (`https_` defaults to false), and query strings that mix oauth_* parameters with the caller's own.

Tests should pin the HTTP/HTTPS split, the missing-parameter code, and invalid-id-before-refusal. A trashing DELETE must return status "publish" while the stored object reads "trash". Seeded products should come back looking as a saved shop would show them.